Downloads from DASH manifests (.mpd addresses) do not work: the manifest is never expanded into something downloadable. HLS master playlists whose variants carry sound in a separate audio group download as video without audio, because that audio is never brought along. When a source is recognised but cannot be downloaded, for example a manifest that describes a live stream, the task fails with a vague "no source" error instead of saying why. DASH should download. HLS variants should come with their group's audio. Refusals should fail the task as not downloadable and give the reason in plain words.

Today `ResolveStream` only expands a stream when it has no parts and `IsPlaylistBehindAddress` finds an HLS playlist at its address. It then runs `BuildHlsSource` up to two levels deep. The first level picks a variant from a master playlist, and the next reads that variant's media playlist. After picking, it either takes the variant's parts or replaces the URL and loops, on the assumption that every variant is another playlist. `ApplyStreamToTask` resolves the chosen stream and then any companion the stream already had. An audio companion that only shows up inside the master playlist, on the picked variant, is dropped along with the local search result.

For DASH, I treat a URL whose extension is `mpd` as needing resolution as well. At depth 0 I call `BuildDashSource` instead of `BuildHlsSource`, and from depth 1 on I keep HLS. A DASH representation may be one whole file and not a segment list. HLS can also list a progressive variant. So after picking, if the picked stream is not in `kStreamStateResolve`, I take its URL and `m_format`, clear the state and stop, instead of trying to read a plain media file as a playlist. Only streams still marked for resolution loop on as variants.

For separate audio, `ResolveStream` gets an optional out-parameter. When the picked variant has a companion, I copy it into a `unique_ptr`. It has to be a copy, because `picked` lives in a result that goes out of scope. `ApplyStreamToTask` passes this out-parameter only when the stream has no companion yet, so an existing pairing is never overwritten. The found audio is appended to the entry through `AddStream(kStreamKindAudio)`, its own companion pointer is cleared, and it is linked as the stream's companion with `kStreamFlagNeedsCompanion` set. The existing companion check runs after this, so the new audio playlist is resolved in the same pass. Appending at the end keeps the chosen stream at its index. Still, `stream` is a reference taken before `AddStream`, so I need to check that the entry's stream storage keeps references stable when it grows. If it does not, the pointer has to be fetched again.

For refusals, the finder now clears a `m_failureCause` on the search result, and extractors can fill it. `NoteRefusal` sets `kErrorNotDownloadable` and records the cause on the task whenever the cause is non-empty. I call it on the failure path of `FindSource`. There it runs after the existing error is set, so a recognised refusal takes the place of the generic no-source error. I also call it when building inside `ResolveStream` fails, so a live manifest found only at resolve time reports the same way. When the cause is empty, nothing changes.

Edge cases: a DASH representation that is itself segmented comes back with parts and is taken directly. A master playlist without audio groups gives no companion, so nothing is attached. A stream whose companion was already known keeps the old behaviour. If resolving the new audio fails, the task fails as before, with `IsStopped` deciding between 1 and -1. Elsewhere, joining audio-only transport streams needs the duration slack and the explicit muxers in the join step, since the output file may not be named after its container.

Tests should pin down several things. A master playlist with an audio group resolves to a video stream whose companion is an appended audio stream that is itself resolved. A stream with a companion already set is left alone. An `.mpd` with a single-file representation ends with that file's URL and format and state 0. A manifest the DASH builder refuses with a cause fails the task as not downloadable and carries that cause.